Every insert, remove and edit at line p walks the chain from the start to reach line p. On long documents this makes editing anywhere except near the front slow, linear in the line number. Each of these operations should find its line quickly, about logarithmic time, even for thousands of lines. Appending should stay cheap. No visible behaviour may change, and the tests should cover large documents.

Right now nodeBefore(p) starts at the head sentinel and steps p−1 times along next, so insert, remove and edit are all linear in the line position. push already goes straight to tail. I want to keep the singly linked list of Nodes and its head/tail/count invariants, and add a LineIndex member built on the sentinel that maps a line number to its node. Probably it is a skip structure with randomized levels, which gives O(log n) expected lookups. seek(k) returns the node at position k, where 0 is the sentinel. The list still does the linking, then calls linked() or unlinked() so the index can splice its own entries. push seeks count first so that it also records its path along the right edge. Replacing the list with a vector would make insert cost a shift of all later lines, so I am not doing that.

nodeBefore goes away. invariantsHold has to check index.consistentWith(head, count) as well. Edge cases are removing the tail, inserting at count+1, and removing or inserting when the document is empty. The tests need long sessions so the index grows several levels high. That means scrivetSession takes maxLines and startLines, and long runs leave out the commands that end a session early.